Counting how often each tag is mentioned across a file's lines is slower than it should be on large files. Most lines have values that match no known tag, yet every tag and every value is still looked up in the hash map. This counting pass should run faster. The resulting counts must stay exactly the same, including counting a line only once when its value equals its tag.

Right now TelVermeldingen builds an unordered_map from each tag to its index. Then, for every line in regels, it looks up both the tag from BepaalTag and the value from BepaalWaarde. It skips the second lookup only when the value equals the tag. Each find hashes the whole string. Values are usually free text, can be long, and rarely match any entry, so most of that hashing is wasted. I want a cheap test that rejects most texts before hashing. A table of the lengths that occur among the tags does this. I'll keep it as a vector<bool> indexed by length and fill it in the same loop that fills plaats. A text passes on to the map only if its length is within the table and marked. I prefer this to a prefilter on first characters, which would still fall through to hashing for many values.

Both lookups go through one small lambda, tel, so the once-per-entry rule stays a single condition. The bounds check has to come before indexing so that long values are safe. Empty tags work because length 0 is just another slot. A test should check the counts in several cases: value equal to tag, value longer than every tag, an empty value, and a value matching a tag of a different line.